The settings-page sources don't follow one formatting style. Lambda bodies open their brace on the same line as the capture list, switch case labels are indented one level inside the switch, logical NOT carries a space after the "!", wrapped boolean expressions put "&&" at the start of continuation lines, and brace initialisers have a space before the "{". This doesn't match the style the rest of the project is being brought to, and it makes diffs noisy when people's editors reformat. I want these files brought in line with that style, with no change in behaviour.

The work here is purely formatting, so the first thing I check is that nothing I touch changes meaning. In SettingsPageBase the code does real work: resultText maps WavetableResult values to status strings, unitIsUsable checks the connection and looks for "_DFU" in the device name, setBusy gates the three buttons, and refresh decides whether to re-read, update status, or reset to defaults. All of that stays exactly as it is. Only whitespace and brace placement move.

The inconsistencies are the ones a formatter normally enforces. The lambdas assigned to resetButton.onClick and the local place lambda in resized open their brace on the same line, while other blocks in the file put braces on their own line. I move those braces to the next line so lambdas follow the same Allman layout as functions. The case labels in resultText are indented inside the switch. I outdent them to the switch's level, which keeps the returns one level deeper. The "! busy" and "! state..." spellings become "!busy" and so on, matching how the rest of the project writes negation. Declarations like readButton { ... } in the header lose the space before the brace initialiser.

The other settings pages have the same patterns, so they get the same treatment. UserConfigPage and QuorinConfigPage have lambda brace placement, "! " negations, and multi-line boolean returns in controlsMatchBaseline. For those returns I move the "&&" to the end of each line instead of the start of the next. Their SafePointer callbacks passed to startRead and startQuorinConfigRead get re-wrapped so the lambda starts on its own line after the opening parenthesis. The header's class declaration collapses its base list onto one line. The controller-name map in QuorinConfigPage gets realigned to the narrower columns that "names{" produces. I make sure no entry is dropped or changed while realigning.

I could fix only the file at hand. But that leaves the pages inconsistent with each other, and the next formatter run would churn them anyway. Doing all the settings pages together keeps the style uniform and concentrates the noise in one place. I am deliberately not touching any logic, even spots I might want to revisit, so a reviewer can confirm the change is whitespace-only.

The edge cases are the usual formatting hazards. Moving a lambda's brace must not separate a trailing semicolon or change a capture list. The resetButton handler still ends with "};", and resized's place lambda still captures by reference. In the switch, the final case R::ok still breaks, and the function still falls through to return {}. In the map, every key and its string must survive the realignment. Key 84 is "Portamento Ctrl" and key 93 is "Chorus", both easy to disturb while moving columns.

No new test is needed for behaviour. What matters is that the project builds unchanged and the existing behaviour holds: button enablement when busy or disconnected, the DFU-name check, the resultText strings, and the controller item list. The strongest check is that a whitespace-insensitive comparison of these files shows no token changes, and that running the project's formatter over them afterwards produces no further edits.